Stations can now run open sessions that have no planned length and count up until someone stops them. The room view still treats every running station as a countdown, so it can show a meaningless time left. Staff need to see how long an open session has run.

Today secondsLeft returns a remaining time for any row in the "running" or "warning" state that has an endsAtMs. It rounds up and clamps at zero. An open session has nothing planned. Whatever end the row carries means nothing, yet a countdown would still appear. I first make secondsLeft return nothing when row.openEnded is set. Then I add a sibling, secondsUsed. It returns the whole seconds since startedAtMs, clamped to zero with std::max against clock skew. It only applies when the row is open-ended, has a start, and is running or warning. Otherwise it returns nothing, which keeps the two readings exclusive.

The TimeLeft column checks secondsUsed first and shows it with an up-arrow so it reads as counting up. A test should cover these cases: an open running row gives elapsed seconds and no seconds left; a start after "now" gives zero; an idle open row gives nothing; a normal countdown behaves as before.